The CPU part of the polling benchmark reports how much time the main thread, the link thread and the other threads use, plus reads and paints a second. It does not say how often these threads wake up. A thread can use little CPU but still wake many times a second, which stops the processor from staying idle and costs power on laptops. For each measured configuration, the report should also give wake-ups a second for the main thread, the link thread and the other threads together. These should be medians over rounds like the other figures, and printed with them.

Today MeasureCpu takes snapshots of process, main thread, link thread and unit CPU seconds. It then runs for the given time and divides each difference by the wall time. The "others" share is the process share minus the main and link shares. MedianFigure takes the median over rounds for each field in a fixed list of pointers to CpuFigure members. PrintCpu prints two indented lines for each configuration. None of this says how often a thread goes to sleep and is woken again. That is what I want to see, to judge whether the polling work is batched or spread across many small wake-ups.

I count a wake-up as a voluntary context switch. That is the voluntary_ctxt_switches field in /proc/self/task/<tid>/status. A thread adds to it each time it blocks of its own accord, so every increment is matched by a later wake-up. Involuntary switches measure preemption, not idle wake-ups, so I leave them out. I need two helpers in the measuring code, next to ThreadCpuSeconds and AllThreadsCpuSeconds. One reads the field for a single thread. The other adds it up over every entry in /proc/self/task. Using the same split as the CPU figures keeps the new numbers easy to compare with the shares printed just above them. I get "others" the same way as the CPU share: the total rate minus the main and link rates. I do not try to list the unnamed threads one by one.

There are some edge cases. When linkThread is 0, I do not take a link snapshot and the link rate is 0, which matches how linkShare is handled. If a task's status file cannot be read, for example because the thread has already exited, the per-thread reader returns 0. The all-threads total is a sum over the threads alive at each snapshot. So a thread that exits during the window takes its count with it, and one created during the window counts its whole history. This can skew "others", possibly below zero. That is acceptable for a benchmark figure, but it is worth knowing when reading the output. The start snapshots are taken one after another, before the clock starts. The tiny gap between them does not matter at these rates.

Several other places need to change. CpuFigure needs three new double fields. MedianFigure's member list must include them, or the printed value would silently come from the first round's defaults. PrintCpu's format string gains a third line, which also means adding a semicolon to the end of the current second line and one more empty-string argument for the indent column. In the header comment on latency measurement, I also add that the lists and graph are painted at most once a polling tick. That makes clear that the paint rate printed next to the wake-ups has a known upper bound.

A test should check a few things. The per-thread reader should go up after a thread sleeps, for instance on a short condition-variable wait. The all-threads total should be at least the main thread's own count. With no link thread, the link rate should be exactly zero, and "others" should equal the total rate minus the two named rates. The printed line should line up with the existing two lines.